On the "Avaliação" page, the metabolic rate in W and the clothing increment in °C are entered in spin boxes. These accept an odd range of values: 1 to 2000 W, and 0 to 20 °C. They also depend on how the locale treats the decimal separator. Operators should be able to type either a comma or a point. Anything the field cannot read, or anything outside a plausible range, should be refused clearly and not silently clamped. The assessment should only run on values the operator actually meant.

Today the page builds two QDoubleSpinBox widgets. SpinTaxa has no decimals, a range of 1 to 2000 and a " W" suffix, and stays disabled unless "Outra taxa (W)" is chosen. SpinVestimenta has one decimal, a range of 0 to 20, a 0.5 step and a " °C" suffix. A QLocale set to Portuguese/Brazil is applied to them so they use a decimal comma. The result is that a typed point is probably rejected or misread, an out-of-range entry is clamped without telling anyone, and the bounds are wider than anything sensible.

I want to replace both controls with a DecimalField from forms/DecimalField.h. It takes a name, a minimum, a maximum and a unit, accepts the comma or the point, and refuses text it cannot read. I prefer this to patching the spin boxes with a validator, because a spin box's own parsing and clamping fight against that. The bounds go in named constants: 50 to 1000 W, and 0 to 12 °C for clothing. The suffix moves out of the field into a QLabel next to it. Each field's width is capped at the width of "00000,00" plus a small margin. The locale code for the spin boxes goes away, and the members are renamed EditTaxa and EditVestimenta, object names included.

Every place that read value() from the old spin boxes, or wired up their signals, still needs a look. So do any tests that find them by object name. A test should check that "1,5" and "1.5" both give the same value, that "abc" and 1500 W are refused, and that the rate field still follows the choice of "Outra taxa (W)".